The drive panel turns the aircraft while the pointer sits in its turn zone, and the turn is supposed to stop as soon as the pointer leaves. The test covers leaving below the zone, over the BOOM and 0.0 buttons, and off the panel. It does not cover the pointer leaving the program's window entirely, onto another program's window. In that case the program's screen never hears a move, so the turn could keep running with nobody steering. This case needs a test, and the test harness needs a way to simulate it.

The away table in ThePointerTurnsTheAircraftUpToFortyDegreesASecond moves the pointer from the right edge of the zone to each target with MoveTo. It then pumps, waits a second, and expects the heading to stay at 180.0. Every one of those targets is a spot where our screen still receives mouse input. Leaving the window is different. When the pointer crosses onto another program's window, the toolkit delivers a Leave and no further move. If nothing turns that Leave into a move, the panel's last pointer stays inside the zone and the turn carries on.

On the backend side, the Leave handler should read where the desktop now has the cursor and map it into screen coordinates. If that point still lands inside our bounds, I clamp it to (-1, -1), so nothing of ours stays under the pointer. It then posts a WM_MOUSEMOVE there, so the panel sees the pointer depart like any other move. The test needs a matching helper, LeaveScreen, that places the cursor beyond our edges and sends a real Leave event. MoveTo isn't enough: it would deliver an ordinary move, and the Leave path would go untested.

In the test, I add an outOfTheWindow flag to each table entry and a new case at x = SM_CXSCREEN + 40, level with the zone's row. That case goes through LeaveScreen and the others keep MoveTo. The test should pin that the heading holds at 180.0 after a second even though no move arrived at our window. The DSetupAdv2.h include looks unused here, so I'll drop it, after checking that nothing else in the file still needs it.